The worker pool that answers the score server's requests takes whole requests by turns, but it lets one client take every worker at once. When that client's request waits a long time, for example a post waiting on a database another program holds, every worker can end up stuck on it. Other clients then wait with no worker free. One client's requests should never take all the workers, so that a client who arrives can always find a free one.

Today each worker in Work waits until m_turns is non-empty and pops the front client. Turns keep one client from making the others wait behind its queue. They do not limit how many workers run that client's requests at the same time. A client with enough requests queued can fill every worker, and if its writes block on a busy database, nobody else is served. I'll track a count per client in m_answering, raised when a worker takes a job and lowered after the reply is queued. A worker then takes the first client in turn whose count is below its share. The share is nWorkers divided by one more than the number of clients waiting or being answered, with a floor of one. The extra one keeps a worker in reserve for a newcomer. Clients that are being answered but have nothing queued still count. Without them the share would grow too large.

Once a worker finishes, other clients' shares may have grown. So after dropping the count it calls notify_all, not notify_one. Stop also clears m_answering. Because the wait is now a loop over NextTurnLocked, a worker can sleep while work is queued. Tests need a way to see that moment, so I'm adding SetBeforeWait and Stopping. A test should hold a client's requests in slow handlers and check that a second client still gets a worker.